When a savegame turns out to be damaged, the game reads the running game back in, but things the savegame does not carry come back changed. Examples are the data exchange's microcar message times, the money counter the load set, and the values stamped on measures. A refused load should leave the running game exactly as it was, so players lose nothing.

CDataExchange keeps its state in m_Block, an SDataExchangeBlock. That block holds microcarMessageTime, microcarMessageQuote and, according to the load comments, a money counter that the load sets. Today the only way back from a damaged file is to reload the game that was serialized to memory just before. That reload probably leaves whatever values the failed load wrote into parts the savegame does not restore. So I need a way to copy the whole block before the load and write it back afterwards. A plain copy of the struct, taken from a const reference, and whole assignment are enough. Keeping it as one struct covers every field without listing them one by one, and it matches the byte copy CMeasure gets for its own blocks.

The caller side goes in the world's keep-and-put-back code. It keeps the block with the other play state and puts it back only after the reload of the running game succeeds. The stress test should cut and flip savegame bytes. It should then check that after a refused load the data exchange block, the measures' blocks and the serialized snapshot all match the state from before the load.